When the plugin's X11 window closes, text rendering still holds on to the display connection. Cairo's glyph caches are built against the X11 surface the window's text is drawn on, so they keep a reference to the display after it has been closed. This can leave stale state behind when a host opens and closes the UI repeatedly. Window drawing should no longer leave anything tied to a closed display. The window should still appear only as a complete picture, never half-drawn, and should look the same as the drawings the tests produce.

Right now `redrawX11Window` creates a cairo context straight on `window.surface`, which is the X11 surface. It pushes a group, calls `drawWindow`, pops the group to the source and paints it. The group gives the "never half a drawing" property, but every glyph is still rendered against an X11-backed target. Cairo then builds glyph caches tied to that display. They outlive `XCloseDisplay` in `closeX11Window`, so the caches hold on to a display that no longer exists.

The fix is to draw into a plain in-memory image surface, the same kind the tests draw on. Then I copy the finished image onto the X11 surface with one paint. That copy moves pixels only, no text. Showing the image in a single paint still keeps the whole-picture behaviour, so the push/pop group becomes unnecessary. I considered keeping the X11 path and trying to reset cairo's font caches at close. That is global and fragile, and drawing offscreen also makes the window match test output. I use `CAIRO_FORMAT_RGB24`, since the window has no alpha, and `CAIRO_OPERATOR_SOURCE` so the copy replaces the pixels rather than blending over them.

The image is kept on the `X11Window` in a new `image` member so it is not reallocated on every redraw. It is recreated only when its width or height differs from `view.width`/`view.height`, which are cast to int. That covers resizes. `closeX11Window` must destroy the image before the surface and display go away. If a resize ever produces a zero size, the image surface will be degenerate. That probably still needs a look, though cairo tolerates it.

While here, I parse `Xft.dpi` with `std::strtod` instead of `std::atof`. A test should check that opening, drawing text and closing the window several times in a row works cleanly. It should also check that a resize followed by a redraw produces an image of the new size.